When a run stops part way, the codes recorded in the duplicate table cannot be committed together with the other writes made on the same database connection. A stopped run should resume from a point where both agree. The filter's codes should therefore join whatever transaction the connection already has open, instead of always committing on their own.

Today DuplicateFilter keeps its own in_transaction_ flag. CheckHspCode runs a raw BEGIN the first time it records a code. Commit runs COMMIT, and on failure tries a ROLLBACK. The flag only knows about the filter's own BEGIN. If another writer on the connection opens a transaction first, the filter's BEGIN fails. If the filter began the transaction, the other writer cannot easily share it. I want the run's progress journal committed in the same transaction as the duplicate table, so the two always describe the same moment of the run.

So the transaction state moves onto Database, which asks SQLite through sqlite3_get_autocommit rather than tracking a flag. Begin opens a transaction only when none is open. Commit does nothing when there is none, and rolls back before rethrowing if the commit fails. The filter then just calls db_.Begin() and forwards Commit. The worker can call Rollback after a failed run so that uncommitted progress is dropped.

A test should cover several cases. Two writers share one transaction. Commit with nothing open is a no-op. A failed COMMIT leaves no transaction open. The destructor's cleanup still needs a look, since it may rely on the flag that is going away.